The server's per-frame network update reads the socket only on its first call. Traffic that arrives later in the frame, even inside its 1 ms allowance, waits a whole frame. The update should keep reading for up to 1 ms in total, and a player who never pauses must still not be able to hold it open.

Today server_update makes one enet_host_service call with a 1 ms wait and then drains with enet_host_check_events. Those later calls never read the network again, so anything arriving after the first return waits for the next frame. The first call can also return almost at once, probably when an event is already pending, which leaves most of the millisecond unused. Calling enet_host_service with 1 ms every time would be unbounded, because a sender with no gaps would keep the loop going. What I want is a budget for the whole update. I take the time once when the update starts. Each call then waits only for what is left of the budget, and once the budget is spent it only collects events that were already received. The client's network_event_manager_update has the same shape with 10 ms, so the logic goes into a shared network_service_within helper that both call.

Edge cases: the elapsed time comes from an unsigned subtraction, so a wrapping timer still gives a sensible value. The remaining wait is computed only after checking that spent is below the wait, so it cannot underflow. On the client the host is still fetched again before every call. For the test, the feeder sends a fresh update, numbered by its angle, whenever another host sends a packet. That means there is always more on the way. It stops at a count far above what one update could take, so a loop without a bound fails instead of hanging. The test should pin down that the update returns and that the next one continues in order.